The partner record's edit screen offers "发放对方密钥" to any employee who can edit suppliers, even though the server refuses key issuing to anyone but an administrator. Non-administrators press it and only get an error. The button should appear for administrators only.

Right now BuildRelatedFieldList finds the control for the SendOrderInfoAfterAudited flag and creates btnIssuePartnerKey beside it whenever that control exists and the button hasn't been made yet. It never looks at who is logged in. So an employee like Wang, who has module rights on suppliers but isn't an administrator, is offered an action the server will only answer with "对不起，只有系统管理员可以发放对方密钥。". I'll add Context().State.CurrentEmployeeIsSystem to the creation condition so the button is never built for such an employee. That seems better than building it and then hiding or disabling it, since the rest of the code already treats a null btnIssuePartnerKey as "not offered". I'll also extend the comment to say why only the administrator sees it. The server keeps refusing on its own, so this is only about what the screen offers.

For the test, log in as demo employee 2 and open supplier 3's edit screen. Check that the record loads, that the button is absent or invisible, and that no message box comes up. The existing administrator test should still find the button and issue the key.